The setup wizard's network path is a dead end. Choosing the network version leads through the server pages, but installing the database server, whether as a program or as a service, only reports that the work is not available, and the wizard then ends in failure. When a server is installed on this computer but does not answer, the wizard raises a generic "not available" error instead of trying to start it. An outdated local server is never detected or replaced. Network installations should install, start and renew the local server as the wizard describes, so that these setups can finish.

Right now, picking RBNetz and clicking through the server pages reaches step 10 and then the error page 45. The error mentions "nicht zur Verfügung", and the only button left is "&Beenden", which exits with kExitFailed. Netzversion works the same way: when no server was found but ServerBereitsInstalliert is true, it records the decision and throws NotAvailableText("Datenbankserver starten"). DBServerVeraltet always answers false. The server search is written inline in ErstinstallationV11x, and the result of NxDBServerLokalInstalliert is thrown away.

The fix is to route the work through WorkSteps instead of stubbing it in the wizard. CopyServer and CopyService each return success. StartInstalledServer takes an as_service flag. RemoveOutdatedServer returns a ServerRemoval. Because of this, the tests can drive every branch with FakeWork flags (server_ok, start_ok, removal, on_removal), and the real file and process handling stays out of Wizard. I also pull the search out into SearchServer. It resets server_found_ and server_outdated_ and keeps the "no network access" trace. Netzversion can then search again after starting the server, and ServerOutdated reads both flags. The alternative was to keep special-casing inside Netzversion, but that would duplicate the search state.

Here is how Netzversion should behave. If the server executable exists in the registered folder, the code reads the IsService value. "Ja" starts the service and "Nein" starts the program. If the start fails, the message names the one that failed. Any other value starts nothing. Unless the start fails, the wizard then searches again. This build never finds a server, so the page always ends with "Der Datenbankserver konnte nicht angesprochen werden! Ist er aktiviert?". The decision is traced before each throw so that "{3} Netzversion=Ja" still appears. DBServerVeraltet has to stay false for /OnlyClient, and a workstation-only run must not start anything.

The deinstall step also needs work, because removing an outdated server reuses it. The connection question has to come before anything is stopped, so that aborting leaves the server running and still removable. A server that is not a service has to be terminated. The server's log, Uninstall.exe and folder should only be deleted after DoUninstall completes. Deleting them earlier, as the code does now, would leave a half-removed server that can no longer be removed if the uninstall fails.

In the tests, the old single path test becomes a table. The program case expects steps ending in 10 and then 14. The service case goes through 43 and on to 11 and 14. A failed program install expects 10 and then 45. Each case checks that exactly the right work call happens, that CBAutoStart is visible only for the program, and that the Label24 caption reads "Zielordner DB-Server (Programm)" or "Zielordner DB-Server (Dienst)". A second table covers starting the server in the four IsService and start result combinations, pinning the exact error text. DecisionThatRaisesStaysOnItsPage must now expect the exact "angesprochen" message instead of the old substring.

The renewal test starts at page 7 with CanAutoUpdateOld set. If install.log is missing, the page stays with "Datei install.log nicht gefunden!" and nothing is called. If the removal succeeds, the wizard moves to 46 and then 3, "{2} ErstinstallationV11x=Ja" is traced because the old files are gone, and page 4 offers the same folder. If the removal is declined, it moves to 46 and then 45. In every case "-DoEndeDeinstall Server" must be traced.